The progress window hardcodes its initial status text "wird erstellt!" as an inline literal. The status lines the progress window can show should be defined once, in a shared place, so that this window and other code show the same wording and it can be changed in one spot.

Today the Fortschrittsfenster constructor builds status_ with mittig, passing the literal "wird erstellt!" wrapped in QStringLiteral. The window starts out with that text, but the wording lives only here. Code elsewhere that sets "wird erzeugt!" or "wird berechnet!" probably keeps its own copies, so the strings can drift apart. I'm adding three shared status-line constants to the header that declares Fortschritt in namespace zor. They are plain const char* so they don't depend on Qt. That means the dialog has to convert with QString::fromUtf8 rather than QStringLiteral, which only accepts a literal.

The datei_ and prozent_ placeholders stay as literals, since they are not status lines. I still need to check whether other places that set the status text use their own literals, and switch those to the shared constants. A test should construct the dialog and check that the widget with ID_STATUS shows exactly "wird erstellt!", the same as before.